Each replay layer that answers a run from a dump decides for itself how recorded answers are handed out. CPUID, timestamps, sysctl reads and clock readings each keep their own counters, the Linux and registry layers look into the dump on every ask, and the kinds of missing input are listed again in their own enum. The playback rules exist only as a header comment and can drift from the code. I want one shared description of every question a dump answers and its playback rule, with all replay layers and missing-input reports following it. Replays should still never guess.

Today each replay layer rolls its own playback. ReplayProcessor copies the CPUID registers into a private Answers struct per (leaf, sub-leaf) with a next index, and walks timestamps through a reference to the dump's vector plus next_timestamp_. ReplaySystem keeps an Outcomes struct of SysctlRecord pointers per name and another reference-plus-index pair for clock readings. ReplayLinuxSystem holds the LinuxRecord and probably searches it on each ask. ReplayRegistry and its Device hold the Dump itself. MissingInput carries its own Kind enum of ten values, none included, with fields whose use is explained in comments.

The trouble is that the playback rule is a sentence in the header comment, while the code implements it three or four ways. "The n-th execution gets the n-th record" means something different for CPUID, where the last record repeats, than for timestamps, which run out. Nothing ties a layer to the rule for its question, and the Kind enum parallels a list of questions that other code keeps too. Adding a question means touching every one of these, and a mismatch only shows up as a wrong replay.

So I give the questions one home in inputs.h, each with its playback rule, and write a single class template, Answers, parameterised on the question and the answer type. Its next() switches on info(I).playback: in_order hands out each answer once and then refuses, each_then_last repeats the last answer once it reaches the end, and once always returns the first. Because the question is a template argument, a layer cannot pair a question with the wrong rule, and the rule is a property of the question rather than something each caller passes. AnswersByAddress is a map of Answers keyed by the question's address, with std::less<> so names can be looked up without building strings. Answers holds pointers into the dump, so there is no copying, but the dump has to outlive the layers, and the comment says so.

MissingInput then stops listing kinds and holds an optional Input, unset meaning nothing is missing. Its fields are labelled by address shape: leaf_subleaf, position and name. The registry key field goes away, so describe() has to get a missing registry value's text another way; that still needs a look. Position comes from Answers: after an in_order refusal next_ equals held, so position() as next_ + 1 is the 1-based ask that failed, and held() is the count the dump has. For each_then_last and once, a refusal only happens when nothing is held.

Layers that read the dump on demand now build their tables up front. ReplayLinuxSystem gets maps for paths and sign files and an Answers for the kernel release, whose answer is an optional string, so a recorded absence differs from an unrecorded one. ReplayRegistry gets an Answers of bool for the platform device and a Properties map, and Device keeps a pointer to that map, null meaning no device. Both constructors move out of line, and the source file, describe(), and the sysctl-to-kernel_flag and property-to-registry_value renames need matching edits.

The existing test that names the first input a dump lacks should give the same errors through the rewritten layers. With the question catalogue in one place, I also want a test that the dump reader keeps every member the writer writes: write a dump with every record and optional member filled in, collect all member names at any depth, and compare them with the reader's list, so nothing is lost between --dump and --replay.